The Qt front end has no card menu yet. Right-clicking the card on the canvas does nothing, so the card cannot be copied to the clipboard or saved as a picture the way it can elsewhere. The toolkit interface now asks each front end for three things: a pop-up menu on the canvas, a modal save dialog that asks before replacing a file, and putting the card picture on the clipboard. Qt must provide all three so its users get Copy and Save as. They must also be replaceable in offscreen tests, like the message box and the open dialog.

The Qt toolkit reaches the system through a SystemServices bundle. That bundle holds a message box, an open-file chooser and a shell "open", and RealSystemServices fills them with QMessageBox, a non-native QFileDialog and QDesktopServices. The Toolkit interface now declares ShowCanvasMenu, ChooseSaveFile and PutPictureOnClipboard, which QtToolkit does not implement yet. The menu and save dialog follow the open dialog's pattern: two new std::function slots in SystemServices, show_menu and choose_save_file, with real versions in the anonymous namespace. Tests can then swap them, or reuse the real menu when they want to drive it by its mnemonic. The clipboard I call directly. The offscreen platform has a working clipboard, so a test can read it back.

For the menu I build a QMenu parented to the active window and add each item. I give it an object name so tests can find it. I call exec at a global position and return the index of the chosen action. A dismissed menu, or an action I cannot find, gives nothing. QtToolkit::ShowCanvasMenu converts the GBK item texts with FromGbk. Canvas coordinates are in the drawing area, so I add CanvasView::kBorder before mapToGlobal on the canvas view. I check the returned index against the item count, because a fake service could answer anything.

The save dialog copies the open dialog's setup. It turns on DontUseNativeDialog so the theme reaches it, sets HideNameFilterDetails, application modality and AcceptSave, which brings Qt's overwrite prompt. QFileDialog only appends a default suffix to a bare name if I set one, and the suffix must follow the filter the user picks. So ToQt(SaveDialogRequest) takes each type's first pattern, drops a leading "*.", and stores the result per filter. A filterSelected connection then updates setDefaultSuffix. The initially selected filter gets its suffix right away, but only if its index is in range. I set the folder and pre-select the file name if one is given. On accept I report the first selected path and the index of selectedNameFilter, and fall back to 0 if it is not found.

The path has to return as GBK, since the rest of the program speaks GBK. A name typed in characters GBK cannot encode would lose them in ToGbk, and the program would then write a different file. So I convert it back with FromGbk, compare, and treat any mismatch as a cancel. A negative chosen filter is also a cancel.

For the clipboard, ClipboardPicture carries a PNG and a BMP file. I build a QMimeData with the decoded image, so Qt offers the platform bitmap formats. I also set our own PNG bytes under image/png, so readers get the lossless file we made and not one Qt re-encodes. The BMP form is not used on this side for now. PutPictureOnClipboard returns false if there is no clipboard or the PNG is empty. Otherwise it hands the data to QClipboard, which takes ownership. The header needs QMimeData and QPoint, and the source needs QClipboard, QImage and QMenu.

Tests should pin down several things. The menu items the toolkit receives, and the global point, which must include the border offset. That an out-of-range menu answer does nothing. That the save request carries the right filters, suffixes and selected filter. That a path GBK cannot encode acts as a cancel. That after Copy the clipboard's image/png is byte-identical to our PNG and its image matches the card pixels.